When a screen check in the game-over test fails (the result text or the "ESC" way back to the menu is not found), the failure only says "no result shown" or "no way back shown". It drops whatever detail the picture check itself gives, such as where the saved expected, actual and difference pictures are. The failure message should pass that detail on, so a failure can be looked into from the test output.

Right now `Measure` treats `ShowsText` as a plain bool. It picks the draw, player-1 or player-2 text by comparing `s0` and `s1`, then checks the "ESC - wyjście do menu" line, and builds its own `AssertionFailure` with a fixed phrase. Elsewhere the screen helpers such as `MarkerAt` and `NoMarker` now return `::testing::AssertionResult`. A failed picture check can also leave expected, actual and difference bitmaps and say where they are. Here that text is thrown away, because converting to bool keeps only success or failure. So I keep each `ShowsText` result as an `AssertionResult` and add its `message()` to the failure I already return. The failure still leads with the scores and "no result shown", or with "no way back shown".

I keep the ternary that chooses which text to expect, with the same strings and coordinates, and only change the type it yields. All three branches give the same type, so that is fine. I split the way-back check into its own named result so its message can be read too. The "ended" check before it stays as it is. Testing this is mostly indirect: the new child-process test probably covers the picture output. Here I only need a failing `Measure` to report both my context and the helper's detail, and a passing one to stay quiet.